When a cabinet is refused during extraction, the reported reason is often wrong. Every rejected stored name is reported as one that "leads outside the target folder". This happens even when the real problem is a device name like NUL or COM1, a character no file name may hold, an empty part, or a stream colon. A file whose full target path is simply too long is reported the same way. Users and support staff are sent chasing a path-escape that does not exist. Each refusal should state its actual cause. A too-long path should be reported as too long, with its length and the limit.

Today OnCopyFile calls SplitRelativeName, which only returns true or false. Every false becomes ErrorUnsafeName, whose text says the name leads outside the target folder. After the target path is composed, LiesBelow checks it against m_target. LiesBelow probably goes through FullPath, which resolves into a fixed MAX_PATH buffer and returns an empty string when the result needs MAX_PATH or more characters. I expect that empty string to make LiesBelow fail. So a harmless but long path also surfaces as ErrorUnsafeName. That report is simply false.

The name checker now returns a NameFault instead of a bool. It keeps the traversal and root cases (LeadsOutside) apart from device names and invalid names. In OnCopyFile I call CheckRelativeName and map the fault to a code with a small switch. LeadsOutside falls to the default and keeps ErrorUnsafeName, so genuine escapes still report as before. ErrorDeviceName and ErrorInvalidName carry the other two cases. SplitRelativeName remains as a thin wrapper, so other callers keep working.

For length, I don't want LiesBelow to ever see a truncated or empty resolution. FullPath therefore asks GetFullPathNameW for the needed size first, then allocates exactly that. It returns empty only if either call fails or the second reports a length that no longer fits. That can happen if the current directory changes between the calls. Separately, right after targetPath is built and before LiesBelow runs, OnCopyFile refuses any target of MAX_PATH characters or more. It reports ErrorPathTooLong with the stored name, the actual character count, and MAX_PATH - 1 as the maximum. I keep this explicit limit because the later plain file calls don't accept longer paths. I would rather refuse early and say why than fail somewhere deeper.

The error enum and the text table need the three new codes. A test should pin down the fault for each kind of name: ".." and "C:" and UNC prefixes lead outside, "NUL" and "com1.txt" inside a folder are device names, and "?" characters, doubled separators and stream colons are invalid. An extraction test with a deeply nested but legitimate name would confirm that it reports path-too-long, not unsafe.